After a free-space wipe, the erasure report says nothing about deleted data the wipe cannot reach because it is not free space. Examples are data held by snapshots, files still open, and small files stored in metadata. Users then assume that data is gone. Both the JSON report and the text summary should name each such case and give its advice.

Today ErasureReport::ToJson writes the checks, the reserved space out of reach, notReached bytes with a reason, the errors, the undeleted files and the format steps. Summary prints similar lines. Nothing covers deleted data that survives because it never became free space. The notReached field is a single byte count with one reason, so it cannot hold several distinct cases, each with its own advice. I am adding a notFreeSpace vector to the struct. Each entry has a kind ("snapshot", "still open", "small files in metadata") and a text that is already worded the way the summary shows it.

In ToJson I build an array of {kind, text} objects and add it under "notFreeSpace", placed before "errors". An empty vector gives an empty array rather than null, which keeps consumers simple. Summary prints one "  not free space: " line per entry after the reserved-space line and prints nothing when the vector is empty. The code that fills the entries lives elsewhere and still needs wiring. Tests should check the JSON key with zero and with several entries, that entry order is kept, and the exact summary lines.